When another program holds a write lock on the calendar database at startup, seeding the on-device account and its Personal calendar fails. The failure is only logged. Quick-add lines that are waiting for that calendar can then be handled before any calendar exists to take them. The app needs to know whether seeding succeeded. It should hold those lines back until the Personal calendar can actually be made, and try again once the other writer is done.

Right now `ensurePersonal` returns void. It returns early when either repository is null. It also returns early when the account and calendar both exist, or when some calendar belongs to an account of the local type. If either insert fails it logs a warning, and for the account insert it returns. The caller cannot tell a finished seed from a failed one. A failed calendar insert even falls through as if nothing went wrong. I'll make it return bool. It returns true when nothing needs seeding: both items exist, or another local-type calendar is already there. It returns true after a successful seed. It returns false for missing repositories and for either failed insert, and the failed calendar insert now returns false after its warning. The header comment changes to say that a failure means false.

Callers can then act on the result. AppState probably holds quick-add lines until seeding succeeds. When the failure is because the database is busy, it retries later. It should warn only once, not on every retry. The wrapper `ensurePersonalLocalCalendar` needs to forward the bool. Tests should pin down four things: true when both items already exist, true when a local-type calendar exists under another id, false when an account or calendar insert fails, and false for a null repository. At the AppState level, a test should show that quick-adds are released only once seeding no longer waits on a busy database.